The grid walk test still skips the forms Rb30, Rb31, Rb32, Rb33, RbZ and PRBZ unless PELLAR_WALK_ALL or PELLAR_WALK_SEED is set, because the walk used to find open faults on them. Those faults are now mended, so the ordinary fixed run should walk every form and guard these ones against regressions too.

At the top of walkForm there is a static list, stillFaulty, naming six forms. When the form's name is in that list, PELLAR_WALK_ALL is 0 and no PELLAR_WALK_SEED is given, the test calls GTEST_SKIP with a note that the walk still finds faults there. The list was a temporary carve-out so the default run could stay green while those forms were broken. The forms are now meant to pass, so the carve-out only hides regressions. I want to delete the list and the skip entirely rather than shrink it, since no form is known to be faulty anymore. Leaving an empty list would just invite it to fill up again quietly.

After this, every form runs with the seed and step counts from PELLAR_WALK_SEEDS and PELLAR_WALK_STEPS, defaulting to kCiSeeds and kCiSteps, exactly as the other forms already do. PELLAR_WALK_ALL no longer matters here. Other code that reads PELLAR_WALK_ALL, and the long-run command that sets it, probably need a look to see if the flag is still needed. The check is that the default run executes all six forms with no skips and passes.